In the default route path settings window, deleting a step asks no confirmation. Afterwards the editor jumps to whatever step the list now marks, so a second click or a held Enter on "删除" silently deletes another step. The same happens after the "list changed, reloading" message. Save, delete, move and post-pick buttons are also enabled when the editor shows no step. After a delete or a reload, the editor should stay empty until the user picks a step. Buttons that need a step should be unavailable until then, and focus should not sit on a dead button.

Right now `Command8_Click` reloads with `ListRouteSteps()` and then calls `showStep(MSFlexGrid2->Row())`. That puts the marked row, usually the last step, into the editor and sets `shownStepId_` to it. Because the delete asks nothing, focus stays on "删除" with a fresh target loaded, and the next click or a held Enter removes a step nobody chose. `listChanged()` does the same after its message box. Button state is scattered. `Open` enables both `Command32` buttons from the `multiLevel` flag alone. `setSelectionOpen` toggles `Command8` and `Command10` by `open` only. Nothing looks at whether a step is actually shown, so delete, save and move all stay live on an empty editor.

The fix has two parts. First, after a delete or a reload, call `clearEditor()` instead of `showStep`. The editor is then empty and `shownStepId_` is 0. Second, derive the buttons from state, so that "no step shown" actually disables them.

I could patch `Command8->setEnabled(false)` into the delete path. But `shownStepId_` is assigned in `clearEditor`, `showStep`, `addMultiLevel`, `selectSingleLevel` and `Command9_Click`, and `setAddState` and `setSelectionOpen` also affect which buttons make sense. Scattered toggles would drift. Instead I'll route every assignment through `setShownStep(id)`. It, `setAddState` and `setSelectionOpen` will each call one `enableButtons()` that computes everything from `shownStepId_`, `addState_`, `selectionOpen_` and `singleLevel()`:
- `Command9` is on when a selection is open (it reads "取消" then), a step is shown, or a step is being added.
- `Command8` is on only with a shown step and no open selection.
- `Command10` is on with no open selection and either a shown step or an add in progress, since the tree serves as the selection's check list meanwhile.
- Both `Command32` buttons are on only for a multi-level route with a shown step.

`Open` then calls `enableButtons()` instead of its own loop. I still need to check that `singleLevel()` already reflects the route's level at that point, so it agrees with the local `multiLevel`.

Focus needs care. When Qt disables the focused button, it pushes focus to the next widget in the chain, which could be another live button. Enter would then act on it. So before disabling any button that has focus, I move focus to `MSFlexGrid2` with `Qt::OtherFocusReason`. The list is where the user picks the next step, so a repeated click or Enter lands on nothing harmful.

Edge cases:
- With no steps listed, the editor was already empty, and now the buttons agree with that.
- During `AddState::Adding`, save and the post tree stay usable while delete and move do not.
- While a selection is open, `Command9` stays enabled because it is the cancel.
- In single-level mode the move buttons never come on.

`showStep` sets the shown step before `setAddState(Idle)`. Both paths recompute, so the order doesn't matter. The types-and-names settings window has the same silent-delete pattern and probably wants the same treatment, with an empty editor and focus moved back to its list.

Tests should pin down the following:
- Right after opening with existing steps, the list marks a row but the editor is empty, and `Command10`, `Command9`, `Command8` and `Command32[0]` are all disabled.
- Clicking a row enables delete and move.
- The existing test that opens a department must first start an add with `Command6`, because the tree now needs a shown step or an add in progress.
- After "delete step 2 of 4", the step number field ends empty, no longer showing the last step.
- A shared check for silent-delete editors asserts that, after a delete, every write button is disabled and focus is not left on one of them.